The store readers assume every channel is in millivolts and that marks carry only a number. Channels recorded or scaled in other units, and marks with notes, reach the store but do not come back out. Recorder summaries should give each channel's last value in its own unit and count the noted marks. Span history should tell channel units and carry mark notes, so the lab views show what was actually recorded.

Today the recorders summary keeps a `last_mv` per channel, which presumes millivolts. The span queries ask only for `chartrec_reading_mv` and pick out stats by a "stat" label, falling back to "rollup" only for the range series. `StoreMark` has a time and a number and nothing more. A store that holds scaled values or readings under another unit name therefore drops them, and mark notes are lost. I will rename the field to `last` and comment that it is in the channel's unit, with an empty unit meaning plain millivolts. `StoreChannel` gets a unit so span output can report it. `Recorder` gets a `noted_marks` count and `StoreMark` a note, where empty means none.

The queries switch to `aggr_over_time` over `chartrec_scaled` or any `chartrec_reading_.+`, so series now come back labelled by rollup. A single mapping from rollup names to stat names is cleaner than special-casing "range". The JSON writers emit the unit and note only when present, so millivolt span output keeps its current shape, while the noted-mark count is always emitted. Tests should pin the query text, the rollup-to-stat mapping and that unit-less channels omit a units block.